The test fixtures build a download file's document by nesting the firmware element inside the parameter-table element. That is not the layout a real download file has: the firmware and the tables sit side by side under one enclosing document element. Because of this, the firmware reader and the table reader are never tested against the shape they actually meet. The fixture should produce the real layout so that both readers are checked against it.

Today `TableXml` takes an optional `hexElement` string and splices it directly after the opening `ParameterTables` tag, behind an XML declaration. `DatXml` calls it with a base64 `HexFile` element, so the firmware ends up as a child of the tables. Any reader that looks for the tables one level below the document element, or for the firmware beside them, is therefore only exercised against a nesting that a real file doesn't have. I could keep the parameter and add a second one for a wrapper, but composing is simpler. `TableXml` becomes a plain table document with no parameter. `DatXml` then wraps a `HexFile` element and that table document together in one enclosing document element.

Composing forces one more change. The declaration has to leave `TableXml`, because a declaration embedded mid-document would make the download file malformed. That also means standalone table documents lose their declaration. The readers probably don't require one, but I still need to check tests that compare exact text or rely on the encoding line. Tests should pin down two things. The firmware reader must decode the hex from a download-file document. The table reader must find the name, version and PID parameter set inside that same document, as well as in a bare table document.